Printing the protocol today changes the protocol itself. To lay out the printout, the records are measured again for the printer, and each snapshot's stored height is overwritten with the printer-sized value. The on-screen view is then wrong until a refresh event lets it measure for the screen again. Printing should leave the protocol's records exactly as the view measured them. The printout should still come out the same: the same words on one page, rows as tall and fraction bars as thick as on screen at the printer's resolution.

Right now the layout state lives in the records. A `protobject` carries a `height`, and the print path writes the printer's measurement into that same field. The app test shows the consequence. After `cmd::Print`, `snapshot.height` is larger than the screen height, and only after `QCoreApplication::processEvents()` does it fall back. So there is a stretch where the view holds printer-sized heights. Both the view and the printer depend on state they both mutate. The event-driven re-measure also adds work to every print.

I could keep the refresh event and make sure it always runs. That only narrows the window and still couples the two layouts. Instead I want the printout to keep its own measurements and leave the records untouched. That also means the tests cannot read the printed height back from `p.record.height`. They should read it from the printout itself. The cursor's vertical span, `y - top`, covers the ten rows. Dividing by ten gives a row height to compare against `fractionRowHeight()` times the printer/screen scale, within ten percent. That span only means something while everything fits on one page, so the existing `pageCount == 1` check has to stay. The printing test drops its height assertions and keeps the page count, the leading words and the "nr.1" label.

In the same pass, the protocol's stream probably stops exposing `omittedSnapshots()`. The budget tests then take the count from the note "Protokoll gekürzt: " in the records, parsed with `strtol`. The helper must not allocate, because some runs have a budget of zero. It returns 0 when there is no note, which covers the cases that fit. The two budget tests can merge: the exact-fit check runs in its own scope and compares the written output, and then the over-budget run follows.